Plan files write times at four decimals, but timed initial literals can fall between those grid points (for example 1.00004 or 4.00016). A plan whose start or end time only looks right once rounded should be reported invalid, and a start on the grid that truly lies inside the literal window should pass. The checker must judge the written times against the literals' exact times, so that plans rounded across a window edge are not accepted.

The checker's tests are a table of cases, each giving a domain, a problem, the plan text, an expected exit code and the expected message. The timed cases so far use literals at times that sit on the four-decimal grid, such as the one at 20.0000. Nothing pins down what happens when a literal lies between grid points. The planner picks starts from windows held as floats, and a start chosen between grid points gets rounded when written, which can land just outside the window. The planner side is being changed to round windows inward to the written grid. The checker is the reference that decides whether such a plan is valid, so it has to use the literal times as written in the problem and not snapped to the grid.

The other way to do it would be to round the literals to the plan's precision. That would hide the fault: 1.00004 would become 1.0000, and a start at 1.0000 would then pass even though (open) is not yet true. So I keep exact times on the literal side and the written times on the plan side. I add a small domain with one durative action of fixed duration 3 whose over all condition needs (open). The problem opens it at 1.00004 and closes it at 4.00016.

I need three cases. A start at 1.0000 must fail at time 1.0000 with the over all condition broken. A start at 1.0002 ends at 4.0002, which is past 4.00016, so it must fail at 4.0002. A start at 1.0001 ends at 4.0001, which lies inside the window, so it must be valid with makespan 4.0001. Together these cover the opening edge, the closing edge and the one grid point that fits. Each case checks the exit code and the exact message text.